Every move made in search today also updates the network's accumulator, and undoing it copies a saved accumulator back. That work is wasted for positions that are never evaluated, such as cutoffs, draws and table hits. The search should pay for the network sums only where they are needed, and quiescence should stop building attack information for nodes that stand pat.

At present makeMove copies the accumulator into old->saved_accumulator and then calls updateAccumulator, and undoMove copies it back. So every move that is made and undone pays for two memcpys and an incremental update, whether the child is evaluated or not. With that work gone from makeMove, the ttPrefetch it issues no longer has the update to hide behind. Records now carry accumulator_ready = 0, and the evaluation computes the sums from the records on demand. In quiescence, right after the isDraw check, I call currentAccumulator(). Nearly every node reached there is evaluated or has children that are, so building the sums then overlaps the table-bucket fetch that makeMove started. alphaBeta gets the same call. makeNullMove also clears the flag, since the pieces are the same and the sums come from the record before.

In quiescence, updateAttacks() currently runs before the stand-pat evaluation. A node that stands pat never reads it. Only the exchange test and the move generator use it, so it moves to after that block. A test should check that search results and node counts match the eager version. It should cover en passant, castling, null moves and reloading the network, which probably has to invalidate the cached sums.